When a DIB picture's control words (\picw, \pich, \wbmbitspixel, \wbmplanes) disagree with the bitmap's own info header, the converted picture carries the wrong size, planes or depth. The bitmap header should be trusted, so the graphic's recorded measures match the pixels actually stored.

In FinishPicture, once BmpFromDib succeeds, the graphic's width and height come from the header only when they are still zero. So any nonzero \picw or \pich wins, even when it is wrong. The planes and bit depth from the \wbm words are probably kept the same way. A bitmap declared as 2 by 32 at 16 bits on 16 planes, whose 40-byte header says 2 by 2 at 1 bit on 1 plane, ends up described with the wrong measures. I will overwrite width, height, planes and bitsPerPixel from the header. I do this only when the data holds at least 16 bytes and the header's size field is at least 16. Shorter headers, such as the 12-byte core header with 16-bit fields, keep the existing zero-only fallbacks.

Height can be negative for top-down bitmaps, so I take its absolute value. I do that in int64_t and clamp to INT32_MAX so that INT32_MIN cannot overflow. Planes come from the low half of the word at offset 12 and depth from the high half, and int64_t and INT32_MAX need cstdint. A test should feed the mismatched bitmap above through the foreign-input cases and check that the output is consistent.